The two insertion paths of IsoschizomerIndex, addToFront and addToBack, each repeat the same steps: canonicalising the prototype, hashing it, and building the stored record. Collapse that duplication so there is a single place defining how an enzyme entry is formed, with no behaviour change.

Right now addToFront and addToBack each call canonicalForm on the prototype, run hashOf on the resulting key, and push a brace-initialised record of name, key and hash into front_ or back_. The only differences are the target vector and the boolean returned alongside the index. If the key rules ever change, for example a different canonicalisation or an extra field in the record, both copies have to be edited together, and a missed one would make the two sides disagree.

I'll add a private helper that takes the name and prototype and returns the finished Entry. Both add functions then just push its result and return their Member, with index size() - 1 and true for front, false for back. The header needs the declaration. Existing tests should keep passing, and one useful check is that an identical prototype gives equal key and hash whether it goes into the front or the back.